An offline render interrupted during its filter pass reports that it stopped "while tracing", which is misleading, so the message should name both the path trace and its filter. Alongside that fix, several test lines run past the project's line-length limit and should be wrapped so the formatter check passes cleanly. No behaviour in these tests should change.

In this test file, `large_mesh()` fills `mesh.positions` with a one-line `for` whose body, an `emplace_back` of three random coordinates, makes the line too long. In `EveryWriterOnAFullDiskKeepsTheOlderFile`, the "shot.exr" row is longer than its neighbours because `write_exr_rgba_half` is a longer name than those in the other rows. The interruption message is changing in the app shell and in the signal test, and that test has to wrap its longer expected string anyway. That is a good time to bring this file under the line limit too, probably the limit the formatter already enforces.

I will give the positions loop a braced body and split the exr row so the lambda starts on its own line. I am leaving the one-line `indices` loop alone because it is shorter and fits. I am not renaming anything or pulling the lambdas out into helpers. That would change more than the layout, and a table whose rows all look alike is easier to scan. The seed, the 30000 count, the 256×256 sizes and each writer call stay the same, so the existing tests still cover these paths. Nothing new needs to be tested; the formatter check passing is the only new signal.